The Deluge remote client only reports whether an upload worked, and when it fails the user learns nothing about the reason. It could be that the Web UI could not be reached, that sign-in was refused, that a non-200 status came back, or that Deluge turned the torrent down with an error message. Deluge also offers no torrent control the way the other clients are starting to. It should be possible to list the daemon's torrents and to pause, resume or remove one, with or without its data. Failures need to carry a useful reason.

At the moment Deluge::post sends the request through UrlLoader::send and gives back nullopt when there is no response at all, when the status is other than 200, or when the body is not a JSON object. The caller cannot tell those cases apart. upload() treats a missing reply as a plain false. When the reply does not succeed, it falls back to holdsTorrent() and returns whatever that says. A refused torrent, a sign-in rejected with 401, and an unreachable host therefore all look the same to the user. The Qbittorrent and Transmission backends are gaining failure notes and a control surface (listTorrents, sendAction), so Deluge has to catch up on both.

The root issue is that post() discards the reason it failed. I will add a mutable FetchFailure member, m_exchangeFailure, and reset it at the start of each post. post is const and is also reached from holdsTorrent through call, which is why the member has to be mutable. I pass the member's address to UrlLoader::send so that transport failures fill it in. When the status is not 200, I set FetchFailure::httpStatus with the request host. A new helper, noteExchangeFailure, turns the stored failure into a control failure. Status 401 or 403 becomes SignInRefused. Any other status becomes Refused, with the HTTP status in parentheses. Any other failure goes to setUnreachable. A reply that arrived but was not a JSON object leaves the failure at kind None, so I report that as BadAnswer. I could have made post return a richer result type, but that would ripple through call, connectDaemon and holdsTorrent. Keeping the last failure on the side leaves those signatures alone.

In upload(), a missing reply now calls noteExchangeFailure. When the call is answered but not accepted, holdsTorrent() still counts as success, the same as a Transmission duplicate. Otherwise I read error.message from the Web UI's reply, trim it, and set TorrentRefused with the message in parentheses, or with an empty detail when there is no message. One thing to watch: holdsTorrent itself goes through post, so it resets m_exchangeFailure. That is harmless here, because the refused path does not read it afterwards.

For control, I add a private control(method, params) wrapper around call. With no reply, it calls noteExchangeFailure. With an unsuccessful reply, I check the error code. Code 1 means the Web UI session is not signed in, which I map to SignInRefused. Any other code becomes Refused with the error message. On success, the wrapper returns the result value. listTorrents calls core.get_torrents_status with an id filter when a single hash is requested. It asks for RemoteTorrentReader::delugeKeys(), treats a non-object result as BadAnswer, and hands the object to RemoteTorrentReader::fromDeluge. sendAction uses the singular core.pause_torrent and core.resume_torrent on purpose, because the plural variants act on every torrent when given no ids. core.remove_torrent takes the remove-data flag. A result that comes back but is false becomes Refused, since Deluge reports a failed removal that way rather than as an error.

The header needs the declarations: offersTorrentControl returning true, the two protected overrides, noteExchangeFailure, control, and the member. I should also check that RemoteTorrentReader provides delugeKeys and fromDeluge with the shapes I expect, and that the FetchFailure fields kind, status and isFailure() exist as I use them.

Tests should pin down the following. A 401 or 403 on upload reports SignInRefused. A 500 reports Refused with its status. An unreachable host goes through setUnreachable. Non-JSON output becomes BadAnswer. A Deluge error message appears in the TorrentRefused detail. Error code 1 maps to SignInRefused. Remove sends the data flag correctly, and a false result fails. A filtered listing sends the hash under "id".